The partition route that interns spans is slower than it should be. While it works out which earlier span each span repeats, it probably reads span text for every repeated text, which costs a cache miss each time. The grouping pass should read only per-span hash records and one small, cache-sized table. Equal texts must still come out as the first occurrence's value, and hash collisions must still be handled correctly. Every interner then needs a way to check that the value stored for an earlier span matches a later span's text. The tests for 64-bit indices must keep working.

Today `first_occurrences` hashes every span in pass 1, hashes again and writes records into partitions in pass 2, and in pass 3 walks each partition through a small table. It lowers `first[i]` for a span whose text came earlier. The wording "the record a later equal text finds" suggests that pass compares text, so a repeated text is probably looked up in the text buffer from a partition walk in scattered order. I want pass 3 to compare keys only. It then gives each span a candidate: itself when no earlier span shares its key, otherwise the first earlier span with that key. The caller confirms the candidate through the interner, and `exact_first` settles a real key collision. Doing the check in the interner, rather than keeping text reads in the partition pass, lets the confirmation happen in span order, where the text is read anyway.

Several things change around that. The interner contract gains `same_span(j, i)`, which asks whether the value stored for span j (j < i) was made for span i's text. `ListInterner` answers with a string comparison against `items_[j]`, and the test's `ModelInterner` checks j < i and compares its made value. The scratch gains a `parted` array next to `records`, so records stay in span order while their partitioned copies live separately, and `bytes()` has to count it. The route also has to start at some span `from`, after the table route has filled the spans before it, because that is the handoff between the two routes.

The old wide-index test compared `first_occurrences` output, for both 32- and 64-bit indices, against a map of first texts. That stops being the contract, since the output is now a candidate by key. Instead, the test should run the table route on [0, from) and then the partition route over the rest, using `first64`, and check the model's values with `expect_first_occurrences`. It should do this for `from` of 0 and 700, on 20,000 short random words. Short words repeat often, which exercises reuse heavily. Forced collisions are covered elsewhere.